Three table-driven reminder tests (captions of every kind, captions that fail, alarms for a day) each build a reminder by hand with the same seven or eight field assignments inside their loops. The copies already differ: one clears the block first, one takes the hour from the case, one fixes the year. That makes the intent hard to read and easy to get wrong when a field is added or a new case is written. I want one shared way for these tests to build a reminder from kind, date fields and an optional hour, with every test keeping its current expectations.

Today each of the three loops declares a TReminderItem and fills Block.Kind, Weekday, Day, Month, Year, Hour and Minute by casting the case values to std::uint8_t or std::uint16_t. Minute is always 5. In the caption and alarm tests Hour is always 7 and Year comes from the case. In the failing-caption test Year is fixed at 2004, Hour comes from the case, and Block is reset with an empty brace assignment before the fields are set. The repetition is the only problem; the values themselves are right.

I plan a small free function in the existing anonymous namespace, placed before the fixture. It takes kind, weekday, day, month and year as ints, plus an hour that defaults to 7, does the casts, sets Minute to 5 and returns the item. A free function fits better than a fixture method because it needs no fixture state such as the clock, locale or time zone. I am not adding a constructor or setter to TReminderItem, since this convenience only serves the tests and should not change production code. The first and third loops call it with the case's year. The failing-caption loop passes 2004 and the case's hour.

The edge case is the explicit reset in the failing-caption test. The helper does not do it, so any Block field it does not set keeps whatever value default construction gives. The other two tests never reset Block and rely on that default, which suggests TReminderItem probably value-initializes Block. I still need to check the constructor before dropping the reset. If Block is left indeterminate, the helper should start from a cleared block rather than quietly losing that guarantee. Title is set after construction in the caption test, and the helper does not touch it.

Nothing outside this test file should need to change. The casts stay exactly as they were, so field widths and truncation behave the same. The comment on the helper should state the hour:05 convention, so readers of the case tables know where the minute comes from.

No new test is needed. The existing expectations are what pin the change down: the same captions for every kind, the same exceptions for the failing cases (including those whose failure depends on the hour passed through), and the same alarm counts from AddAlarmsForDay for 2004-05. If any of these shift, the helper has built a different block than the inline code did, most likely in the hour default or the missing reset.